On an online start, the second startup phase never converts the user's own feeds to version 3.40 and never uploads the feeds the user made while offline. Both steps exist only as empty placeholders. The main window does the real work and should be able to supply it. If the conversion asks the program to end, the phase must stop at once, with no tree, no backup and no usage report.

Today the startup phase class has ConvertToVersion340 and UploadOffLineUserFeeds as empty inline bodies. BootAsVersion3 calls the conversion between RefreshDefaultTreatments and the feed collection setup, and nothing happens. The real work belongs to the main window, which knows the feed collection and the server. The phase only holds an IMainWindowServices reference. I could add the two moves to that interface, but that widens a seam that other code and fakes probably implement. Instead I'll give the phase a small struct of two std::function members that the main window fills through a setter before InitialiserMain2. An unset function means nothing runs, so existing tests and callers keep working. The conversion returns a bool meaning "the end was asked for."

When that bool is true, BootAsVersion3 sets FStopped and returns. InitialiserMain2 must then return early too, before PostUsageReport. Tmainform needs a helper that builds the steps, and it should pass them in before InitialiserMain2 runs. A test should pin down three things. Offline, neither move runs. Online, they run in the order convert, then upload. A conversion that ends the program leaves the phase stopped, makes no main-window calls, skips the usage report, and leaves ConvertToVersion340 as the last recorded step.